The per-table soak tests check different things. The Murrel soak asserts that all frames ran and requires over 100 placements and 1000 key presses. The Grellin soak never checks the frame count and accepts any non-zero placements and keys. Every table's soak test should hold to the same, stricter bar so that a weak run cannot pass quietly.

Right now each table test calls rztest::soak and then writes its own expectations. Murrel's test checks exit_code == 0, frames >= 60000, placements > 100 and keys > 1000. Grellin's test only checks exit_code == 0 and placements and keys > 0, with no frame check at all. The thresholds have drifted because each test copies the assertions by hand. I'll add a shared helper next to soak in the test-support source and declare it in the header. It runs the soak and applies one fixed set of gtest expectations: exit code 0, frames at least the requested count, placements above 100, keys above 1000. The source file now has to include gtest.

A macro or a predicate returning bool would also work. I prefer a void function that uses EXPECT_* internally, because failures then report each value separately. The slots default stays at 5 to match soak, so Grellin keeps calling it without a slots argument. Under the new bar Grellin's run has to pass the tighter frame, placement and key checks, and that is the real thing the test now pins down.